The registered main window is a lazily created static that hand-registers its own reset hook through a one-time lambda. That pattern is repeated across singletons. Its reset should go through the shared singleton holder like the others do. Setting the main window should also be checked to happen on the main thread, because it is UI state.

Today `registered()` keeps a function-local `QPointer<QWidget>`. Beside it sits a static bool whose initializer calls `Singletons::registerReset` with a lambda that clears the pointer. This boilerplate is duplicated in the log hub, the open-info store and the toast list, and the copies wire reset in two different ways. The other singletons are moving to `SingletonHolder`, which probably owns the object and handles its teardown on reset. So I replace the local static with a static `SingletonHolder<QPointer<QWidget>>` and return `holder.get()`. After a reset the holder should hand back a fresh, null pointer, which keeps the "a reset forgets it" behaviour.

`setMainWindow` writes UI state, so I add `TRV_ASSERT_MAIN_THREAD()`. That macro comes from "platform/Scheduler.h", which I need to include here. The assignment itself stays as it is: it stores `window->window()`, or null when no window is given. `mainWindow()` stays as it is. A test should register a window, call the singleton reset, and confirm that `mainWindow()` no longer returns the old window. The main-window toast tests already go through a fixture that registers the application main window.